Outputs name the second method only as "P.2001". That hides that this application uses just its troposcatter part and not the whole recommendation, so readers could misread the figures. Verdicts, availability tables, budget waterfalls, notes and GUI texts should call it "P.2001 troposcatter" throughout.

Every user-facing name for a method comes from the label field of kMethodNames, and for ItuMethod::P2001 that label is just "P.2001". So the plan verdict reads "P.2001, received at Memphremagog", the availability note reads "P.2001 gives no figure", and budget rows and verdict texts show "ITU-R P.2001". The fix belongs in that one label, "P.2001 troposcatter". The json, cli and python names stay "p2001", so JSON keys, CSV column names, command-line words and Python keys do not change. Patching each printed string separately would miss places. The header comment says code tells methods apart by ItuMethod and not by name, so a longer label should not break any logic.

The longer label is wider, and labels appear to be padded to a common width. The P.617 line in the availability text probably gets spaces to "  P.617               at station 1". That needs checking, along with any other column that assumed short names. The tests should pin the full strings: the plan verdict line in this file, the table note, the waterfall method "ITU-R P.2001 troposcatter", the GUI verdict text, and the padded P.617 row.